Appliance and value-set ids are handled as 32-bit ints throughout the value-set lookup and the manufacturer take-over. An id in the database beyond the int range would be truncated, mismatched or merged with another. Ids should be kept at full 64-bit width everywhere they are read, compared or looked up.

Today ValueSetIdLookup takes appliance ids as QList<int> and builds its statement from them. It reads Werte.Geraet back with toInt() and keys the result hash by int. The manufacturer take-over reads Geraete and Werte ids, BEMERKUNGID, AUSATZRINGEID and Aufsatz ids the same way. SQLite integer keys are 64-bit, so a large id silently wraps. Two records could then map to one hash key, or a lookup could miss its appliance. I considered clamping or checking the range at read time, but that only hides the mismatch. Widening to qint64 from the query value onward, using toLongLong(), keeps every comparison exact.

The header signatures, the QSet and QHash keys, Change and Row fields, and the constructor all move together. The index lists in allocateIds stay int because they index into a list, not an id column. Callers that pass QList<int> must be converted and still need a look. The range and IN-list grouping in idAlternatives should give the same text for large ids. A test should take ids above 2^31, including a consecutive run crossing that boundary, and check that the statement and per-appliance joined ids come out right.